While a steady stream of lines flows, each batch that a producer adds and then wakes costs a condition-variable notification and a thread wake-up. Producers pay for this on every batch. Also, when the writer thread wakes, it takes whatever is pending, including text added after the last wake(), so a batch that was added and woken together can be split or merged unpredictably. What is wanted: while lines keep coming, batches should go out with little delay but without a wake-up per batch. Lines that arrive while the writer is idle should still go out at once, and each woken batch should be written whole.

Today the writer thread waits on `work` until `finishing` is set, or until `wakeAsked` is set and `pending` is non-empty. It then swaps out all of `pending` and writes it. `wake()` sets `wakeAsked` and always calls `notify_one()`. There are two problems. First, every batch a producer wakes pays for a notify and a context switch, even when the thread would be back for more a moment later. Second, the thread takes the whole buffer, including lines added after the wake(), so the boundary the caller drew with wake() is not respected.

I'll replace the boolean with a `published` count: wake() records `pending.size()`, and the thread takes exactly that prefix. It takes all of `pending` only when finishing, since everything left has to go then. When the prefix is the whole buffer, I keep the cheap swap. Otherwise I copy the prefix out and erase it from the front. After a write, if nothing new is published and we are not finishing, the thread sets `lingering` and does a timed wait of `Linger` that only `finishing` can cut short. While `lingering` is true, wake() just updates `published` and skips the notify. When the linger ends, the loop's wait sees `published != 0` and picks the batch up, so a line added during a stream waits at most about one Linger.

I considered keeping the thread always woken but batching on its side, which saves nothing for the producer. I also considered a fixed polling interval, which would delay lines that reach an idle thread. Lingering only right after a write keeps idle latency at zero, because a sleeping thread is still notified, and removes the per-batch wake-up only when traffic is steady.

Edge cases to check. Every place that clears `pending` must also reset `published`, or the thread would try to take bytes that no longer exist. That means the drop-everything path and the EPIPE/ECONNRESET path in `writeOut`. The take of zero bytes must still break the loop, which covers the finish case with nothing pending. The linger wait returns early on `finishing`, so finish() is not held up by it. Whether wake() reads `lingering` as true or false, it does so under the mutex. So either the thread is lingering and will re-check after the timed wait, or it is in the main wait and gets notified, or it is writing and sees `published` before it waits again. No wake is lost.

Elsewhere, the header doc needs to say that the thread takes what was added up to the wake(). `Linger` needs declaring and explaining there. A test should wake and read one line at a time, so that most lines arrive while the thread lingers and get no notify, and should assert that each line still arrives within a generous deadline.